The project is adding a way to write PNG files as small as possible, chosen with --optimize or Options > Smallest Files. The existing fast PNG writer already knows how to lay out a PNG chunk: its length, type, data, and the CRC over type and data. That logic is private to the writer, so the new smallest-file writer cannot use it. Both writers should build chunks from one shared routine, so that their files stay correct and consistent and the chunk format is defined only once.

Today `putChunk` sits in this file's anonymous namespace. It writes the data size as a big-endian 32-bit length, then the four type bytes and the data. It finishes with `libdeflate_crc32` computed from the type's offset to the end of the buffer, so the CRC covers type and data only. `encodeBgraPng` is its only caller, for IHDR, the optional sRGB chunk, IDAT and IEND. The smallest-file writer, probably in png_optimizer, also has to emit chunks. It will likely use more kinds than these, since it may choose other colour types.

I could copy the function into the optimizer, but then two copies of the CRC logic could drift apart. Making the optimizer go through `encodeBgraPng` is no better, because that always writes 8-bit RGBA. So I will turn the function into `appendPngChunk` in `vexilo::core`, outside the anonymous namespace, and declare it in the encoder header with the same signature and a comment. It still uses `putBE32`, which stays private and is defined above it. `encodeBgraPng` switches to the new name and should produce exactly the same bytes. I still need to check that the optimizer includes the header and calls the function this way.

The edge cases are small. An empty data span, as for IEND, gives a zero length and a CRC of the type alone. The type is a five-char literal, and only its first four bytes are copied, so the terminator never reaches the file. A test should build an IEND chunk and a one-byte chunk and check the length field, type bytes and CRC against an independent CRC-32. It should also check that `encodeBgraPng` output, with and without sRGB, decodes as before.